Several places read whole files into memory with no size limit: the text report copied into the HTML report, portfolio item files, and name lists. Reads should be capped by bytes. Any cut must land between UTF‑8 characters, never inside one, so the text kept stays valid.

Today the UTF‑8 helpers only cut by character count with cutToCharacters. A byte budget needs a different tool. Cutting with a plain substr at the byte limit can leave half of a multi‑byte character at the end. I'll use the existing startsCharacter test and add a small static helper that steps back from a byte position to the start of the character holding it, never going below a floor. cutToBytes returns the text unchanged if it already fits. Otherwise it cuts at the character start at `bytes`. When that byte begins a character, the cut is exactly `bytes` long.

Chunked reading needs a second function, pieceEnd. It returns the end of the text when the piece would reach or pass it. Otherwise it steps back to a character boundary, but not below `start`. If no character starts after `start` within the span, as with a run of stray continuation bytes, it falls back to `start + bytes` so the caller still moves forward. The bounded reader that the report, item and list loaders now call probably builds on these. Tests should pin down ASCII cuts, a limit that falls in the middle of a two‑ and a four‑byte character, text exactly at the limit, and the forward‑progress fallback on continuation‑only input.